Preparing a share makes the client ask the array for the same share twice within one operation call: once for its file system, then again for its path, settings and permissions. On a real array each management request takes tens of milliseconds, so these repeated look-ups add up across many devices. A share the client has just read should not be requested again by the next call of the same client, as long as nothing has changed since. Answers must stay identical, and presence checks and deletions must still always ask the array.

Today getFileSystemIdOfShare and getFilesystemShares each take the session, the virtual server and the share's type, but no memo. Probably each one issues its own listShares request, and getFilesystemShares issues a listAuthentications request when permissions are wanted. Prepare calls the first and then the second for the same share, so every share or export costs an extra listShares request. The benchmark's new "fewest" column states the floor for prepare: one share look-up per share, one file system look-up by ID, and one permission read per CIFS share. The second look-up is what keeps prepare above that floor.

I want a small memo per client instead of a cache in the session or a map of every share. A ShareMemo holds the last share a look-up found. It is keyed by type, server and name, and records whether permissions were read and the session's changesSent() at the time of the read. Keeping only the last share covers the prepare pattern, where the second call always follows the first. The change counter gives a cheap, exact invalidation rule: any create or delete sent through the session, or a new init, makes the memo stale. A map would need its own eviction and would risk serving shares that other changes have touched. Both functions gain a ShareMemo& parameter, and the client passes its own memo. Those call sites in the client, and anything else that calls these functions, still need to be updated.

The permission flag is the subtle part. A memo read with permissions can answer a later call without them, and that answer must carry an empty permission list. A memo read without permissions can still give the share itself to a later call that wants permissions. That call then only needs the listAuthentications request, not another listShares. Only the calls that read a share may use the memo. isSharePresent and deleteFileSystemShare must always ask the array, because counting a share present or deleting it on a remembered answer would act on stale state.

Other edge cases: a different share in between replaces the memo, so coming back to the first share costs a fresh look-up. A snapshot create in between bumps the change counter and forces a new request. A share deleted after it was read must not come back from memory. The delete is itself a change, so the next read goes to the array and fails with "getFilesystemShares failed: no CIFS share [data] on virtual server", and getFileSystemID fails as well.

The test should run a table of call sequences, each on a fresh client after clearing the simulator's call record. Each case counts listShares and listAuthentications requests: file system then details (1, 1), details twice (1, 1), with then without permissions (1, 1), without then with (1, 1), another share in between (3, 1), a snapshot in between (2, 1), and a presence check in between (2, 1). For every case it should also check that the answer matches a plain request: object ID, path, file system fs1_, and comment. It should check that there are two permission entries when permissions are asked for and none otherwise. A final check covers the deleted share.

The benchmark gains a --latency-ms option that makes the simulator hold every storage request, which shows what the saved requests are worth in wall time. That work is separate from this test.